Replace All across many notes is far slower than it should be, because every match brings its note into the editor window as Find Next would before the note is edited. It should edit the notes without showing them and bring only the last one into the window. The notes must come out exactly as the old way leaves them, and the old way should stay available as an option.

Today ReplaceAll replaces the current selection if it is a match. It then loops on SearchForwardPastLocked and ReplaceSelection through editor_, which is a reference to the window's ISearchEditor, so every note goes through the visible rich edit. I want the loop moved into its own ReplaceAllAhead so that the same walk can run against two editors. To swap editors for the length of one call, editor_ has to become a pointer. The alternative is to build a second engine, but that would duplicate the pattern and walk state. By default I wrap the window in a TReplaceAllEditor, point editor_ at it, run the walk, then restore the window and call Finish, which probably puts the last note into the window. The flag keeps the old walk through the window.

If the walk throws, I still restore editor_ and call Finish before rethrowing. The first replacement of the selection is still made in the window. The off-screen editor must cut or refuse replacements exactly where the window would, so ISearchEditor needs TextLimit, and every implementation has to supply one. A test should check that both modes give identical notes and the same count, and that a stopped walk still reports its count.